Code that checks whether a sound or music track is playing compares against a magic 0 defined as a private constant in each file, so the meaning lives only in comments. Callers should compare against the engine's named sound states instead, keeping one definition that cannot drift.

Right now VolumeSliders::Update works out `playing` by comparing SoundPlayer::GetSoundState for the VolumeSlider sound against a file-local `soundPlaying = 0`. The only link to the real encoding is a comment there and another in the SoundPlayer header ("0 playing, 1 paused, 2 stopped"). Game has the same pattern with `musicPlaying` for GetMusicState. If the state numbering ever changes, these copies go stale without any warning. The engine's sound header appears to already define a state enum with Playing, so I'll include "engine/core/sound/Sound.h" and compare against VantoranEngine::Sound::Playing. I'll drop the local constant rather than repointing it, because an alias adds nothing.

The getters still return int32_t. I'm leaving their signatures alone and only rewording the header comments to say they return a Sound::State. The stopped case stays covered because the comparison is only against Playing, so an id with no voices still counts as not playing. The comparison will only stay correct if Sound::Playing keeps the same value SoundPlayer returns for playing, and I still need to check that. A test should check that the volume slider sound stops when the screen goes inactive, and that the menu music restarts only when its channel isn't playing.